Every settings page has to copy each control's state into its model field by hand when the user changes it, and copy it back out again when the page is drawn. The sound page repeats this for every check box, combo box, radio group and edit box. Pages should be able to declare once which control goes with which field, so that command handlers only deal with real actions and the two directions cannot drift apart.

Right now Page::handle passes each WM_COMMAND from a named control straight to command() unless drawing_ is set. SoundPage::command then reads form_.checked, form_.selection, form_.radioIndex or form_.text and pushes the value into the model through methods like checkSound and pickCutoff. SoundPage::showModel does the reverse with setChecked, setSelection, setRadioIndex and setText, and it also repeats setEnabled for groups of controls. I will let a page register a reference to a field against a control name. The base class keeps a list of these bindings. It writes the user's change into the field before command() runs, and drawModel writes the fields back to the controls before showModel. I am putting this in the base class rather than in a per-page helper because every page has the same dispatch. I am using three bind overloads on bool, int and std::string because the field's type already says which accessor to use.

Several edge cases need care. A radio item's WM_COMMAND carries the item's name, not the group's, so a radio item has to resolve to its parent group. An int bound to a group is written with setRadioIndex, while an int bound to a combo box is written with setSelection. Each kind of field should update only on its own notification code: BN_CLICKED, CBN_SELCHANGE or EN_CHANGE. While drawing_ is set, changes must not feed back into the fields. SoundPage loses its explicit reads. Its model methods become CB1Click and similar, which now read fields that are already updated. The old check that radioIndex is at least 0 goes away, so a negative index now reaches the field; I still need to look at whether the model handles that. A test should show that clicking a radio item updates the group's index before command() runs, and that a redraw restores every bound control from its field.